When several workers integrate frames into the TSDF volume, the voxel sums differ slightly from a single-worker run, because float additions land in whatever order the workers reach each voxel. The per-update voxel locks also cost a lot. Results should be bit-for-bit the same for any worker count, for both neighbourhood sizes, and integration should get faster. Users also want a count of the points that integration actually added, exposed as `integrated_point_count()`, next to the existing outside-point count. The neighbourhood visits and the passes over dirty voxels are dominated by cache misses and should cost less.

Today `integrate` makes one task per frame when there are two or more frames, and otherwise one task per run of `kPointRun` points. `shared` turns on whenever more than one worker has more than one task, so every voxel update takes `v.lock`. The lock fixes races but not order: two frames touching the same voxel add in scheduling order, so the weight and dist sums vary from run to run. The existing test hides this by comparing with a relative tolerance of 1e-5. `m_outsidePoints` is an atomic only because tasks bump it concurrently.

Keeping the locks and sorting contributions afterwards would be expensive. Per-frame tasks cannot give the order of one worker anyway. So I partition the output instead. I cut the grid into slabs of `kSlabCells` cells along x, and one task owns each slab and writes only cells whose x lies in its range. That task walks the points whose neighbourhood reaches into the slab, in frame and point order. Each voxel then sees exactly the sequence a single worker would produce, and no lock is needed. `integrate_point` gains an `[xLo, xHi]` filter. The sequential path and `remove` pass 0 to `grid_size()`, and `remove` keeps its locking. Points near a slab boundary are visited twice. With a radius of at most 2 and slabs of 8 cells, a neighbourhood spans at most two slabs, so I record a first slab and a count of 1 or 2 per point.

To build the slab lists I first locate every point, in parallel over frames. I split the finite-and-outside test out of `integrate_point` into a `locate` that returns Usable, Skipped or Outside. This keeps the two counts apart: NaN or degenerate input is skipped, while a finite point outside the usable cells counts as outside. Outside counts accumulate per frame and are summed serially. A counting sort over slabs then builds `order`, and slabs with no points are left out of the task list. Both counters become plain integers, because they are now written only outside parallel regions. Clearing the deleted-point flag stays in the per-frame pass, which touches only its own frame.

Edge cases: the first slab is `(c.x() - radius) / kSlabCells`, and for small negative values integer division truncates to 0, which is correct here. On the other side, `(c.x() + radius) / kSlabCells` must stay below the slab count. That depends on `usable_local_cell` keeping a margin from the top of the grid, which I still need to confirm. With a single frame the locate pass runs as one task. That is serial but cheap next to the neighbourhood updates. Node creation order will differ between slab tasks and one worker, so leaf indices may differ, but the sums and the set of dirty cells should not.

For speed, each neighbourhood visit now resolves all the node bases first, in table order, with `prefetch_base` prefetching the leaf slots. A second loop then does the updates through `leaf_in`, so the misses overlap. In the same spirit, `for_dirty` prefetches `kDirtyAhead` entries ahead, and `vertex_pass` and `triangulate` prefetch their neighbour and corner bases. That lets `find_voxel_cached` go.

Tests should require exact equality of count, weight and dist for every cell: with many workers on overlapping frames, and with one frame spread over four workers against one, for both the 27- and 125-cell neighbourhoods. They should also require equal dirty counts and equal `integrated_point_count()` between the runs, and sanity bounds on that count relative to the frame's vertex count.